Several source files each carry their own private copy of the same lowercase-a-string helper, written in slightly different ways. Keep one shared implementation that all of them use, so that case folding for model names, host names and headers behaves identically everywhere and is maintained in one place.

Right now the pricer defines an anonymous-namespace `lower` that copies the string_view and runs std::transform with std::tolower on unsigned char. The price database has a byte-for-byte twin of it. The MCP routes have a variant that takes std::string by value. TextBits::lower uses a range-for loop. All of them go through std::tolower, which depends on the C locale. What these call sites actually need is ASCII folding of prefixes like "ollama/", host names and Content-Type values. So I want a single util::lowerAscii in a shared ascii_case header and will route every caller through it. TextBits::lower stays as a thin wrapper so its callers are unchanged.

In the pricer, isLocalModel calls util::lowerAscii, and the local helper goes away along with <algorithm> and <cctype>. Before I drop <algorithm> I should confirm nothing else in the file still uses it. A test should check that mixed-case prefixes such as "Ollama/x" are still treated as local. It should also check that non-ASCII bytes pass through unchanged.